Switching the keyboard's lighting profile, or opening the lighting panel (which re-selects the active profile), does the whole switch inside a background job. Any question the switch has to ask the user, such as what to do with unsaved changes, then comes from the worker thread rather than the UI thread. The questions should be asked on the UI thread, before any device work starts, and declining them should cleanly cancel the switch or the panel opening. Only the device write and the follow-up bookkeeping should run in the background, and they should ask nothing.

Today `SwitchKeyboardProfile` runs a single job that reads `ActiveProfile()`, returns early if the target is already active, and otherwise calls `SwitchProfile(profile)`. It then checks `activeProfileCache`, because the switch reports its write's outcome only through the cache. It encodes 0 for "already active", 1 for success and -1 for failure, and the UI callback calls `host_.ProfileSwitched` on 1. `OpenPanel` does something similar in its own job. It reads the active profile, calls `SwitchProfile(active)` to re-select it, and on success writes the deng check to the wskb ini and sets `state.panelOpen`. The UI side then shows the panel. Both paths go through `SwitchProfile`, which is where the unsaved-changes question lives, and both run it on the worker.

The profiles layer already separates the check from the work. `CheckSwitch(profile)` yields a `SwitchDecision` with `proceed` and `profile`, and `FinishSwitch(decision)` does the device part. So the fix is to call `CheckSwitch` on the UI thread and hand the decision to a worker job that only calls `FinishSwitch`. Because both callers need this, I'll put it in one private helper, `SwitchAfterQuestions(profile, scope, then, afterSwitch)`, and declare it in the header. `then(bool)` runs on the UI thread with whether the switch took. The optional `afterSwitch` runs on the worker right after a successful switch, so `OpenPanel` can keep writing the deng check and setting `state.panelOpen` in the background. The scope is a parameter because the keyboard switch uses `ColourScope::None` while opening the panel uses `ColourScope::Table`.

Deciding whether to switch at all needs the active profile. I can't read it inside the device job any more, since the question has to come before that job. So each caller first runs a small job with `ColourScope::None` that returns `ActiveProfile()`, and decides in its UI callback. `SwitchKeyboardProfile` drops out when the active profile already equals the target. `OpenPanel` drops out when it is negative, which matches the old `active >= 0` guard. I could call `ActiveProfile()` directly on the UI thread instead, but that would touch the profiles object off the worker, which the existing code avoids. With "already active" handled before the helper, the job's result collapses to 1 for success and 0 for anything else.

Edge cases. When `decision.proceed` is false, `then(false)` runs immediately without scheduling a job, so the panel stays closed and `ProfileSwitched` is not sent. `afterSwitch` runs only when `FinishSwitch` succeeds and the cache matches `decision.profile`. The deng check is therefore never written for a failed re-selection, as before. The active profile can change between the first job and the second; since the second uses the decision's profile, that is acceptable. Captures need care: `state` is a reference into `deps_`, and the nested lambdas capture it by reference, which should be fine as long as the panel outlives its jobs. That was already assumed.

Tests should pin down several things. No question is raised from the worker thread. Declining the unsaved-changes question leaves the profile, `host_`, the ini and `panelOpen` untouched. Switching to the already-active profile asks nothing and does no device work. A failed `FinishSwitch`, or a cache mismatch, reports false and skips `afterSwitch`. Opening the panel with a negative active profile does nothing.